The list dialog for major completing units ("主要完成单位情况") builds its window, tree view and column headers by hand in the constructor. The sibling list dialogs are moving to designer-editable form layouts. This dialog should follow suit, so its title, size and columns can be maintained visually like the others. The runtime look and behaviour, including the row-limit message, must not change.

Right now TFrmCompleteUnitInfo's constructor does everything in code. It sets the object name and window title, calls resize(900, 380), creates lvCompleteUnitInfo through NewControl<QTreeWidget>, and sets thirteen header labels. It also sets a default section size of 90 and widens columns 0 and 2 to 200 and 50. Then it wraps the tree in a QVBoxLayout and passes both to SetUpListDialog. I'm moving all of that into a Qt Designer form with a generated Ui class. The constructor then becomes setupUi(this) plus SetUpListDialog(ui.lvCompleteUnitInfo) and the unchanged SetRowLimitMessage call. The same conversion is happening in the other list dialogs, and NewListView is going away. Doing it piecemeal would leave two styles side by side.

The form file has to reproduce exactly the object names, title, geometry, column captions and section widths, including the default section size. SetUpListDialog now takes only the tree, so it probably has to find the parent's existing layout itself. I need to check that the form gives the dialog a top-level vertical layout. The local Ui object dies at the end of the constructor. So if the lvCompleteUnitInfo member is still used elsewhere, it must be assigned, or the base class must keep the pointer. That needs a look. QHeaderView is no longer needed here. The build must run uic on the new form. A test should check the column count and captions, the widths of columns 0 and 2, the window title, and that add, edit and delete still work through the base class.